When a CORBA listener is at its connection bound, a new connection that the admission rule should make room for is still refused if the periodic connection check has not yet learned which socket the older connection uses. Making room should work at accept time on its own, without waiting for that check. A test should cover exactly this case.

In MakeRoomAtAcceptLocked, once the room choice says to take an existing connection, I check that taken.Fd still belongs to that connection's endpoints. If it does not, I return false. That happens when the watch has not yet found the descriptor, or when the number has since been given to another socket. So the accept-time rule only works after the periodic check has run. Rather than forcing a check at accept, I look the socket up once: I reset taken.Fd to -1, scan OpenDescriptors() for a socket that matches the endpoints, and use it. If nothing matches, I still refuse. This keeps the endpoint check that guards against shutting down a reused number.

For the admission test, the CORBA listener needs the periodic look pushed out of reach. I set ConnectionCheckPeriod to an hour so only the accept path can make room. I construct TCorbaListener directly with the registry, server log and a log directory, instead of going through StartListener, so the options are exactly what the test sets. The GIOP LocateRequest builder is duplicated in another factory test, so I take it from one shared helper and drop the local copy.